When the program starts its windows, something can go looking for a D-Bus session bus and autolaunch one when none exists. This matters especially when running as root or without a desktop session. Starting the application should never spawn a session bus, and the web-view test harness should behave the same way as the program.

Right now create_application calls prepare_web_engine_process and then builds the QApplication. Nothing stops the D-Bus autolaunch path. Once Qt or the web engine probes for the session bus and finds none configured, a bus daemon can be started behind our back. This probably happens most when the program runs as root, or in a bare terminal where no desktop session has exported a bus address. The guard has to run before the QApplication exists, and before anything touches the bus. So I am putting a call to platform::keep_session_bus_from_autolaunching right after prepare_web_engine_process. It lives in its own platform header, because bus handling is not a web-engine concern. Folding it into prepare_web_engine_process would blur that function's documented job. The existing-application branch is left alone, since whoever made that app already chose its environment.

run_webengine_tests mirrors the program's start-up order, so it has to make the same call at the same spot. Its comment needs updating to match. The platform function's own behaviour still needs a look. For example, it should not override a bus address the user already set. A test should check that the setting is in place before the application object is constructed.